When the host changes a parameter and the user presses a widget before the editor's next timer tick, the widget still shows the old value. The undo step it records uses that stale value as its "before" state. Undoing the edit then brings back a value the host had already replaced, not the host's value. This affects the block selector radio buttons, the block on button, knob drags, type-box wheel steps and start-strip clicks. Undo should always return the parameter to the value the processor held when the edit began, even if the widget had not caught up yet.

Widgets set their undo reference from their own state when a gesture starts. RoutingCanvas::mouseDown, for example, fills undoSnapshot from its cached routing and from selectedEffect divided by 7, then commits. That state is only refreshed when timerCallback runs. A host change that lands between two ticks is therefore missing from the reference. The undo step's old value is whatever the widget last displayed, and undo overwrites the host's value with it. The same pattern probably holds in the other widget kinds, so the reference should come from the values the processor holds at press time. One option is to force a timer tick before each edit. I'd rather not: that only narrows the window and leaves each widget with its own idea of "before". Instead I want one shared place that takes the undo reference and records the step for a gesture. RoutingCanvas's mouseDown and writeBack can route through it. The buttons, rotaries, the type box and the start strip need the same treatment, which still needs a look widget by widget.

Wheel input matters here because there is no mouse press: the reference has to be taken on the wheel event itself. The type box should get its own test case for that. The on button is a boolean case: the widget shows on while the host has just switched it off. The selector case involves SelectedEffect, which the routing snapshot also writes.

The test runs a table of cases through a common setup. It shows Filter 1's panel, sets the parameter under test to 0 and Fltr1On to 1, both notifying the host. It runs timerCallback so every widget is current, then clears the undo history. Next it sets the host value with plain setParameter and no tick, performs the widget edit, and undoes. The parameter must then equal the host value. SCOPED_TRACE names each case so a failure points at the right widget.